The optimization window only takes passes pasted from the terminal. The terminal can also save its optimization results as HTML report pages, and today there is no way to load those. The import panel should offer an "Open report..." button that accepts several saved pages at once. It should put their passes in the grid and fill the panel's fields from the run on the last page. Dropping a folder of such pages onto the window should import them too, and the summary should name any file that is not a report page. Users keep these pages, and retyping or re-pasting them is tedious and easy to get wrong.

The headless tests for the optimization window cover a lot today. They open it from the main window's command, check its texts and known symbols, and check the import panel with its per-project fields and date rule. They also cover pasted passes with progress and Cancel, bad text, and the double click that groups the other browser window. Nothing exercises saved optimization report pages. The window is getting a way to load those pages, both through a button on the import panel and by drag and drop, so I need a test that drives both paths the way a user would.

For the button, I first open the panel with Button7. Then I check that Button28 reads "Open report...". I queue two paths in the scripted dialogs: the shared English fixture en_b1340_reverse-4w_D1_optimization.htm and the local Russian ru_owl_h1_optimization.htm. Clicking should ask openFiles exactly once and raise no message, so I compare the message count before and after. The empty table's notice may already have been counted, which is why I don't expect zero. The grid should then hold 95 rows, and an input column such as Var_window_open should exist. GridPanel6 should be hidden, because importing closes the panel, and Button8 should be enabled.

Reopening the panel is where the "last page wins" rule shows. The symbol, period, model, date, expert name and deposit should match the Russian page: EURUSD, H1, "Open prices only", 2023-06-19, "Сова_v2" and 5000. That page also gives me a non-ASCII name to check. Afterwards Button12 closes the panel again.

For the drop, I build a folder under the temporary home. It holds a copy of the Russian page with EURUSD rewritten to AUDUSD, so the passes are probably stored as a separate run and not folded into the ones already there. It also holds a notes.htm that is plain HTML. QtTest has no drag-and-drop helpers, so I build a QMimeData carrying the folder's URL and send a QDragEnterEvent and then a QDropEvent straight to the window. The enter event must be accepted. Without that, a real drag would never reach the drop.

After the drop the grid should grow by three rows to 98, and exactly one message should appear. The summary must contain "Optimization pages: 1, passes stored: 3" and "notes.htm: not an optimization report page". That pins down three things. A folder is expanded into its pages. A page that fails to parse is reported by name and does not stop the rest. The report comes as one summary, not a dialog per file. The quiet button path next to the one-message drop path is deliberate: the earlier multi-file import produced no message, and this test keeps it that way. Per-page reporting only shows up when something needs naming.

To make this compile I add includes for QDragEnterEvent, QDropEvent, QFile, QMimeData and QUrl. I also extend the file's header comment to mention saved report pages opened or dropped. On the window side, the symbol seeding should no longer overwrite a symbol that an earlier import already wrote. That matters for a page loaded before the window first opened, but this test opens the window first, so it doesn't cover that case. It may deserve its own check later.